The installer can leave things behind that the uninstallers can never remove. It accepts a destination the user cannot write into, or one whose configuration folder for the log cannot be made. It makes Start-menu and desktop launchers even when no file was installed or the log cannot be saved. A folder it fails to create is only logged, never reported. Also, after a power cut, files and their names may not be on the disk. I want an unusable destination refused up front with the reason, and launchers only where a saved log lists them. When the installation reports success, what it wrote must be durably on disk.

Today Install refuses a destination only when InstallFolderProblem objects or the folder is a symbolic link. Everything else is discovered midway. EnsureFolder calls ForceDirectories and logs kMakeDirError on failure, but the failure never reaches the returned message. CreateShortcuts runs whenever error is empty, even if no file was actually written. SaveLog throws if the config folder cannot be made, and by then the launchers already exist. No saved log lists them, so no uninstaller can ever take them off.

I want the up-front check in one function, DestinationProblem, that the destination page can also call before the user gets that far. It adds FolderWriteProblem on the destination. It also checks the log folder as the installation will find it: through FindPathIgnoringCase on destination plus kConfigFolder, a length check against PATH_MAX that leaves room for the log name and its temporary name, LinkOnTheWay, and FolderWriteProblem on that folder. Putting this in one shared function keeps the installer and the page from disagreeing about what is refused.

Inside Install, I split the folder preparation out of SaveLog into PrepareLogFolder, which returns a reason instead of throwing. Install calls it before CreateShortcuts, and launchers are made only if three things hold: no error so far, at least one file installed (or the payload had none), and the log folder is ready. That needs an installed_ counter bumped on each successful write. If SaveLog still throws, the launchers already made are deleted unless logSaved_ says the log itself got written. If only UInst.lgm failed after the log was saved, the launchers stay, because the log names them. The first folder-creation failure is kept in folderError_ with SystemReason(errno). It becomes the returned error when no write error came first.

For durability, TReplacingFile::Commit now syncs data before the rename. The rename itself only lasts once the parent directory is synced. So I track touched folders in a set, and SyncFolders syncs each one once at the end. This runs whether Install succeeds or fails once the destination is accepted, since whatever was written is meant to be on disk when the call returns. MakeFolders wraps ForceDirectories. It first walks up to the nearest existing ancestor and then records every parent from the new leaf up to that ancestor, so each new directory entry gets synced. The loop compares string lengths, which works because every step strips one trailing component. Files and launchers record their own folder via Touched. The log and uninstall text do too.

There are edge cases. A root "/" or an empty path must stop the upward walk. errno has to be read right after the failing call, before AddLog can change it. With an empty payload, filesInPlace is true, so launchers can still be made.

Tests should pin down several outcomes:
- A read-only destination is refused with nothing written.
- A config folder that cannot be created means no launchers are made and the folder's reason is returned.
- A failed log save removes the launchers.
- All file writes failing means no launchers.
- A folder creation failure appears in the returned message.
- The set of synced folders covers each newly created intermediate directory once.